The viewer can export the graph as an image, and it can print, but it has no way to get the log's data out as a spreadsheet. Users want a File menu entry that saves an .xlsx file. It should let them choose between the visible range with the shown channels and the whole log with all channels. All of its texts need to be translated into every supported language.

The word table ends at wUhrKorrigieren at index 348. WordCount is 349, and the text file checks with a static_assert that the last key equals WordCount - 1, so each key has one row of texts for the LanguageCount languages. The new export menu and its choice dialog need five texts: the Export submenu title, the spreadsheet entry, the dialog's question, and its two answers, visible part and whole log. I append these keys after wUhrKorrigieren, with the comment marking index 349. Appending rather than inserting keeps every existing index stable. It also means the guard only needs to name the new last key, wGanzesLog.

WordCount goes from 349 to 354, and the WORDS array needs five matching rows, one string per language. The Italian column keeps its "it" placeholder. A test, or simply the static_assert together with the array size, should confirm that TR returns the English text for each new key and that the counts agree.